Every later-tick effect handler takes seven positional parameters: the player state, the channel, the x and y nibbles, the pattern cell, the sample and the instrument. Most handlers use none of the last five but still have to spell them out, so each declaration wraps across two lines and is easy to get out of step with the handler table's signature. Row handlers already take one bundled argument. Tick handlers should match that style, so that declarations stay short, the two kinds of handler read alike, and adding a field later touches one place, not every handler.

Row handlers already have the shape I want: RowEffectHandler takes the player state, the channel and a const RowEffectArgs&. Tick handlers are still declared with a TickEffectHandler that lists x, y, cell, sample and instrument one by one. In this header that means fourteen declarations, each two lines long, and all of them leave the trailing parameters unnamed. Reading the definitions, only tick_arpeggio and tick_extended use x, y, the cell or the sample. Nothing reads the instrument at all, but it is part of the handler type, so it stays in the bundle.

The plan is to add a TickEffectArgs struct next to RowEffectArgs, holding x, y, and references to the cell, sample and instrument, and to redefine TickEffectHandler as taking PlayerState&, Channel& and const TickEffectArgs&. In this header, every tick_* prototype then collapses to one line with that signature. The extended sub-helpers (tick_retrigger, tick_note_cut, tick_note_delay) keep their narrow parameters. tick_extended unpacks args.x, args.y, args.cell and args.sample and passes them on, so those prototypes do not change.

I could have folded x and y into one param byte, the way RowEffectArgs carries param, or passed a pointer instead of a reference. I keep x and y as separate nibbles because that is what the handlers use today, and it keeps arpeggio's step logic and the extended switch exactly as they are. I use a const reference to match the row side. The struct holds references, so it can only be built where the cell, sample and instrument already exist, which is the tick dispatch site. It must not outlive that call, and since handlers receive it by const reference, that holds as long as nobody stores it.

What else has to change: the definitions in the effect source files, which I rewrite to the new signature. In arpeggio, cell.param becomes args.cell.param and sample.finetune becomes args.sample.finetune. The place that calls through tick_effect_table also needs to build a TickEffectArgs; that call site still needs a look. The tick_effect_table's element type follows TickEffectHandler automatically. Any override tables, or the EffectTables grouping being added alongside this, also need their tick entries to match the new type. The compiler will flag any function I miss, because the pointer types will no longer convert.

This is a pure refactor, so tests should show playback is unchanged. The most useful checks are arpeggio under both linear and Amiga periods (it is the one handler that reads x, y, the cell and the sample finetune), arpeggio with a zero param (should do nothing), and the E-subeffects retrigger, note cut and note delay going through tick_extended. Rendering a reference module before and after and comparing the output would pin it down.